An update run fetches one code after another over a single connection, so long lists update slowly. Updates should be able to keep several requests to the site in flight at once, within a user-configurable limit. The window, the command-line fetch and update commands should all honour that limit.

Today NetworkFetchFactory takes only HttpOptions. Its factory receives the stop flag and builds one QuoteFetcher per run, so a run uses one connection and waits out each request before starting the next. Per-fetch concurrency inside the worker would fight the worker's in-order delivery. A batch-level fetcher is a better fit: it knows the whole run's codes from FetchRun::batch, so it can prefetch ahead with up to policy.parallel requests and still hand results back in order. For that, the factory needs a FetchPolicy argument, which defaults, and the header has to include ParallelFetch.h so the type is visible.

Callers change too. CMainFrame builds the factory from settings.fetchPolicy(), and the CLI update and fetch commands honour --parallel. The existing single-connection e2e test and the worker benchmark now have to pin parallel to 1 explicitly. The factory test must fill in run.batch. A test should pin down that results arrive in code order and that a failure stays a per-row error.